The level-3 search spends much of its time filling each promising item's row list and joining lists into pairs, and that work should be faster on large stores and able to use the thread team. How the work is split must not depend on the team size. The time limit must still be honoured at the end of the scan: if the deadline has passed once the row lists are filled, the search returns nothing, rather than entering the pair phase.

Today the deadline test counts clock reads as 1 at the start, 1 in the scan (at row 256 of 300), then one per outer rank in the pair phase and one per outer rank in the triple phase. With 13 items that is 12 each, so 1 + 1 + 12 + 12. A budget of 1 read empties the result during the scan. Budget 2 is the first read of the pair phase and yields the singles, and the later budgets step through the phases from there.

I am restructuring the list fill. Each row's class is computed once up front, with -1 for a missing label or one outside 0 .. n_cls-1. The fill then runs in fixed-size row blocks, so the split follows the row count and not the thread count. Pair joins look rows up in a per-thread row-to-position map instead of walking both lists. Because the fill is now parallel, I want one deliberate clock read after all blocks finish. That gives a single serial point where an expired deadline is seen before the pair phase starts. Relying only on the check inside the scan is probably not enough once work is spread over threads. The row-256 read probably still happens inside the block, so the scan now accounts for two reads.

The test has to pin this down exactly. The total becomes 1 + 2 + 12 + 12. A new check says that a budget of 2 is still empty, because the deadline fires at the end of the scan. Every later budget moves up by one: 3 is the first read of the pair phase and gives singles, and 3 + 12 is the first read of the triple phase and gives pairs. The unlimited case should still never read the clock.